The main window does not work well for keyboard and screen-reader users, or on small screens. The window has a fixed size and is centred with no check that it fits. On a small or scaled display, part of it, sometimes the title bar, ends up off screen and cannot be reached. The menus have no Alt access keys and there is no F1 help for the focused field. A screen reader announces the logo "..." button and the tab strip poorly and reads the divider lines. Switching pages moves the focus into a text box, so the next key typed can overwrite its contents. The window should always fit its screen, and all of it should be usable from the keyboard and by a screen reader.

Today the constructor makes the client widget the central widget at a fixed ClientWidth by ClientHeight. It then calls adjustSize and fixes the window at its sizeHint. At start-up, Main calls a CentreOnScreen helper, which moves the frame's centre to the centre of the available geometry. Nothing checks whether the window fits. When the screen is smaller than the layout, the frame spreads past both edges, and the title bar can land above the top of the work area. The user then has no way to drag the window back. A window of fixed size also cannot be resized to get around this.

My fix keeps the layout fixed, because every control sits at an absolute position. The client goes inside a frameless, non-focusable QScrollArea, so a smaller window still shows every control by scrolling. For placement I want a static, pure function, Placement. It takes the natural inner size, the available rectangle and the frame margins, and returns the inner rectangle. It shrinks the available size by the frame and keeps it at least 1×1. It bounds the natural size to that room and grows the result back by the frame. It centres that rectangle on the available area and clamps the left and top edges so the frame stays inside. Because the function is pure, a test can cover a large screen, a screen too small in one direction, and a screen whose origin is not at zero, with no real display. placeOnScreen then reads the real frame from geometry against frameGeometry. Before the window manager has framed the window, those margins are all zero, so in that case I assume 8, 32, 8, 8 for the title bar and borders. Because move() positions the frame, I move to the placed inner top-left minus the frame's left and top. The natural size becomes the client size plus the menu bar's height hint, not whatever sizeHint reports once a scroll area is involved. Main must call placeOnScreen in place of CentreOnScreen, which can then go.

Changing pages is the other real trap. tab1_Click puts the focus on the first enabled tab stop of the new page, so whatever the user types next replaces that box's text. I will park the focus on the tab strip instead. It needs ClickFocus so that it can hold the focus without becoming a Tab stop. EnterPage lets Tab enter the first control of the page and Shift+Tab the last. The Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts currently live in connectSheetCommands. I am moving them into a KeyboardGuard that calls ShowNeighbourPage, so that one object owns the special keys.

For the menus, I add access keys on File, Invoice and Help. F, I and H are not used by any button on either page, and a test should check that no access key repeats. F1 becomes a QShortcut that calls ShowHelpForFocus. It looks up the heading over the focused control in a map from control to help index.

For screen readers, InstallAccessibility runs early in the constructor, and makeLine marks each divider as decorative so it is not read aloud. cmdLogo shows only "...", so its accessible name should be the spoken form of heading 27, the same heading the txtLogo box has. The tests should then hear "Logo" for that button and "Pages" for the tab strip. The command buttons should be spoken by their captions without the ampersand.

Tests should pin down the spoken names and that every object in the accessible tree has something sensible to say. They should also cover that the menu and button access keys are all different, the Placement cases above, and that after a page switch the focus is on tab1 and not in a box.